Starting the program is slow because the MIDI player does its expensive setup as soon as it is created, so the window waits for it. On a machine without FluidSynth or a sound device, the program should also start normally and simply play no music.

Today TFluidMidiPlayer prepares everything when it is constructed: it loads FluidSynth, opens the sound output and reads the SoundFont. Usable() is const and only reports whether that already worked. The cost therefore lands before the window appears. Startup probably also depends on FluidSynth being present, since the pack download's libcurl is moving to dlopen for the same reason. I want the constructor to do nothing and the setup to happen the first time a file is opened. I also want Usable() to trigger it. That means Usable() loses its const, and a setUp_ flag records that setup has been tried, so a failed attempt is not repeated on every Open.

A missing library, font or device has to leave the player silent. It must not crash. The menu music's Ready() becomes public, which fits this, because a machine without sound cannot open the song. Every caller of Usable() through a const reference needs a look. A test should check that constructing the player loads nothing. It should check that repeated Usable() and Open() calls set up only once. It should also check that with FluidSynth absent, Open fails quietly and Play does nothing.